The log assembly treats every "*" in the receiver stream as the end of a good log and never checks the eight-hex-digit checksum that follows. A corrupted or truncated log from the serial line therefore gets parsed and stored. Logs should be used only when their checksum matches.

Today the assembly closes the pending text as a log at each "*". The checksum after it is never read, and the test helper just appends a fixed "*4e5f6a7b" to every frame. The receiver's checksum is the reflected CRC-32 of the text between "#" and "*": polynomial 0xEDB88320, register preset to all ones, result inverted. I want one helper in the gnss functions, with an overload for a pointer plus size and one for a std::string. The assembly can then verify logs with it, and the tests can build honest frames with it. I won't hand-roll the check inside the assembly, because the test frame builder needs the same computation.

The helper's unit test should pin down known values. The empty string gives 0. "123456789" gives the standard check value 0xCBF43926. The quick-brown-fox sentence gives 0x414FA339. It should also cover a buffer containing a NUL and bytes of 0x80 and above, to prove the size overload counts every byte and treats char as unsigned. Comparing that buffer against its first byte alone shows the length is honoured. The assembly tests then need real checksums in their frames, and pending-text expectations that skip the eight digits after the "*".